The table's verdict on a file comes back today as a bare string: "ok", or a reason why not. Callers have to compare against the literal "ok". They also cannot tell a real negative answer, such as the file not being in the table or its fingerprint not matching, from a case where the file or the table simply could not be read and the question stays open. The entry comes back through a separate out-parameter. I want a structured verdict that says whether the file is verified, why not, whether the failure was a read failure, and the file's entry when it has one.

Right now `FacilityTable::Verdict` returns a std::string and fills a `ManifestEntry&` out-parameter. Several failures all come back as plain text: a failing `KeyOf`, a failing `Read` of the log record, and a digest with a nonzero status. So does "not in table", "unknown fingerprint type", "fingerprint mismatch", and the success string "ok". `CallerTrust::Trusted` and the verify command both decide success by string comparison. Nothing marks "cannot read..." as different from a definite refusal. The out-parameter is also ambiguous, because a caller cannot tell whether it was filled or is still default-constructed.

I'll return a small value type instead. It carries a `verified` bool, a `reason` string, an `unreadable` bool, and a std::optional<ManifestEntry>. A local lambda sets reason and unreadable together for the three read-failure paths, so those can't drift apart. The entry is emplaced right after the record is read. That way it is present for the unknown-type, mismatch and success cases and absent before that point. An enum would be another option, but the reasons still need free text such as the errno message and the unknown type name, so a struct with a reason string fits better.

`Trusted` now returns false early if `Update` fails. It then requires `verdict.verified` before dereferencing `entry`, and on that path `entry` is always set. The verify command prints "ok" when verified and the reason otherwise, so its output text should stay the same. The header needs <optional>. Tests should check four things. A missing key gives reason "not in table", with unreadable false and no entry. A failing digest sets unreadable with a "cannot read: " prefix. A mismatch keeps the entry. A trusted, verified file makes `Trusted` true.